When the desktop moves between displays (docking, undocking, a monitor added or removed), the auto-group placement only notices a change in the area's size, and then it relays out the groups from scratch. Any arrangement the user had on that display before is lost. The wanted behaviour is that each display keeps its own layout. Returning to a display seen before should put the icons back where they were on it. This should persist across runs, next to the existing store.

Today DesktopProxy snapshots the icons, the grid and the work areas, and on destruction writes the store, if there is a store path, before releasing the store lock. Nothing records which display an arrangement belonged to. So AutoGroup::place can only compare areaWidth and areaHeight against the previous snapshot. It cannot tell two different monitors of the same size apart, and it cannot recall an older layout. I want the proxy to own the per-display layouts. It exposes configuration(), built from workAreas and the cell size through configurationOf. rememberedLayouts() reads the layouts file beside the store lazily, on first use. That read happens while storeLock is still held, which keeps it consistent with the store. Without a store path it is simply empty.

rememberLayout() records every icon's name and position for the current configuration. It marks the layouts dirty only when remember reports a change. The destructor then writes the layouts just before the store, and only when dirty, so an unchanged run leaves the file alone. I keep writeLayouts noexcept so the destructor cannot throw. Tests should cover several things. A missing file, or no store, gives empty layouts. Remembering and then destroying the proxy writes a file that a new proxy reads back. Remembering the same places again does not rewrite the file. Which callers invoke rememberLayout after an arrangement still needs a look.